When a written stereo WAV file is checked against the samples it should hold, the checker first copies the left and right samples into a second, fully interleaved buffer as large as the block read from the file, and only then compares. That costs an extra block-sized allocation and an extra pass over every frame, which adds up on long files. I want stereo files checked straight against the left and right samples, with no change in behaviour: the first frame that differs is reported exactly as before, including when only a right-channel byte is wrong.

Right now `compareWav` reads up to `kBlockFrames` frames at a time into `got`. For stereo it takes views of the left and right sample bytes and copies them two bytes at a time into `want`, which is another buffer of `block * frameBytes + 1` bytes. It then runs one `memcmp` over the whole block and, if that fails, walks frame by frame to find the first one that differs. For mono, `want` only serves as scratch for `l.view`. So `want` mostly exists to hold a rebuilt copy of data we already have in two separate pieces, and building it is a full extra pass that writes memory.

I want to compare each frame in `got` directly with its two left bytes and two right bytes. A per-frame `memcmp` loop would be correct, but it is slow, because every call has an early exit and the compiler cannot vectorize it. Instead I'll add a helper that works through a fixed stretch of frames. For each frame it loads the two 16-bit halves and the 32-bit frame, XORs the frame with the value it should have, and ORs the result into an accumulator. There is no branch inside that loop, so it should vectorize. Only when the accumulator is nonzero does it go back over that stretch with byte-wise `memcmp` to find the exact frame. That slow scan is guaranteed to stop inside the stretch, because a nonzero accumulator means some frame in it differs. A stretch of 512 frames keeps the cost of the rescan small.

The subtle point is byte order. The frame's four bytes are left bytes 0–1 followed by right bytes 2–3, and a `memcpy` into a `uint32_t` reads them in host order. On a little-endian host the left half lands in the low 16 bits, so the expected word is `a | b << 16`. On a big-endian host it is `a << 16 | b`. Since `a` and `b` were also read with `memcpy`, each half keeps its bytes in file order, and the comparison is exact either way. I'll pick the form with `std::endian::native`, which needs `<bit>`.

The mono path also changes. It used `want` as the scratch for `l.view`, so once `want` is gone, `leftScratch` has to be allocated at `block * 2 + 1` for mono as well, not 1. The mono check then compares `got` against `lb` over `2 * n` bytes and rescans two bytes at a time on a mismatch. `rightScratch` stays small for mono. The messages `frameDiffers` and "the file ends at frame" do not change.

Edge cases: the last block can be shorter than `kBlockFrames`, and `n` is rarely a multiple of the stretch, so the stretch end is `std::min(n, from + kStretch)`. When every frame in the block matches, the helper returns `n`, and the caller reports only when `k < n`. The frame number passed to `frameDiffers` is still `at + k`, counted across all blocks.

Tests already cover a flipped byte in a mono file and a truncated stereo file. What is missing is a stereo case where only the right channel is wrong. That exercises the upper half of the word and the byte-order choice, and it catches any swap of left and right. I'll flip byte `112 + 4 * 250 + 3` of the stereo pad file, the second byte of frame 250's right sample, assuming 112 is where the data starts as the mono case suggests, and expect "frame 250 differs".